When a sprite is hit-tested with the alpha check on, pictures that have no alpha channel, such as 24-bit files, are treated as transparent in some places. A 24-bit picture should count as opaque everywhere. That way clicks and hit tests on such sprites register where the image is visible.

In the existing hit-test test, a picture whose pixel at (10,10) has alpha 0 makes HitTest(10, 10, 1) return false. The problem is that a 24-bit picture carries no real alpha, so its alpha bytes are probably zero or meaningless. The alpha check then wrongly rejects hits on opaque images. I want the alpha mode to look at the picture's alpha only when the picture actually has alpha. A picture without alpha should be opaque all over.

The picture already has a flag that SetHasAlpha sets. Gating the alpha lookup on that flag is simpler than asking callers to switch alpha testing off for 24-bit images. It also matches what a file does or does not contain. The loaders probably need a look to confirm they set the flag for 32-bit files.

The test should pin down two things on the same picture. With the flag unset, HitTest(10, 10, 1) hits even though that pixel is transparent. Once SetHasAlpha(true) is called, the old behaviour returns: (10,10) misses, (11,10) hits, and the bounds and key checks stay as they are.